The page view can't yet draw, select or edit vector objects: text and memo objects have no in-place editing, object tools can't hand over to Select object when done, and loading a new layer stack leaves stale selection and edit state behind. That's needed for object editing.

Right now setLayers just swaps in the new stack, resets the tool and refreshes. Once objects can be selected and edited in place, that would leave indexes in the selection pointing into the old stack, and an open editor bound to an object that no longer exists. So setLayers has to end any text editing first (keeping what was typed, while the old object still exists), then clear the selection and raise objectSelectionChanged after refreshing. A mouse press beside the editor should also end editing before the tool sees the press.

setTool currently drops the old tool at once. A drawing tool that switches to Select object from inside its own mousePress or mouseRelease would destroy itself while its method is still on the stack. Rather than deferring the switch through a queued call, I park the old tool in m_retiredTool, which lives until the next change of tool. Tests should pin down that setLayers clears the selection and emits the signal, and that a tool replacing itself mid-event doesn't crash.